The directory helper on the receive side creates missing folders with the process's default permissions, so under a loose umask other users can read them or place files in them. Folders it creates should belong to the current user alone, while existing folders stay as they are.

Today WebRecv::MakeDirectory hands the whole path to QDir().mkpath. Each missing level then gets whatever mode the umask leaves. Qt's mkpath offers no per-call permission, so I create the levels myself. I walk up from the cleaned path, collecting each level that does not exist. I stop at the first level that exists, or at one I have already seen, since the parent of the root or of "." is itself. Then I create the levels parent-first with ::mkdir and S_IRWXU. The umask can only narrow that mode. EEXIST counts as success, because another process may create the same level at the same moment. Folders that already exist keep their mode; I do not chmod them. At the end I check isDir on the requested path, so a plain file sitting at that path still gives false.

This needs <cerrno> here, and ::mkdir needs its declaring header, which I still need to check is included. The lock folder and database files are getting the same owner-only treatment elsewhere, which keeps these changes consistent. A test should create a nested path under a temporary folder and check that each new level is 0700 and the existing parent is unchanged. It should also check that a regular file at the target path returns false.